The tools' reader of CSF string files only reports a bare true or false and gives no clue why a file failed. It also doesn't say whether some records were kept. Tools need to keep the records the launcher would keep when a file stops early, and to report what went wrong and where, so that broken translation files can be diagnosed.

Today ParseCsfRecords returns a bool and fills records with every record in file order, and that is all it says. When a file isn't CSF, or is cut off partway, a tool gets false and nothing else. It can't tell the player or translator which record failed or at what offset. It also doesn't know whether the records it got match what the launcher's ParseCsf would have kept. I want three outcomes spelled out. A file that is not CSF returns false. A malformed file returns false with records emptied. A file that stops early at a label record returns false but keeps the records before it, the same way the launcher keeps them.

I'm adding an optional std::string* problem that defaults to nullptr. That keeps existing callers compiling without edits, and I won't need a new result type. I'll fill problem with a description and a position. The implementation has to match this contract, in particular the rule of emptying on malformed versus keeping on an early stop. Tests should cover each case: a wrong header, a truncation inside a text, and a file ending at a label. They should check the returned value, the record count and that problem is set.